The typing bookkeeping for cls-int1 and the prp-dom/prp-rng pruning are being moved into the engine's per-triple processing. The code that hashes a class into a type signature is reachable from only one source file. Both places need that same hashing so that signatures and intersection masks agree and cls-int1 still fires correctly.

Right now `add_to_signature` is a free function in an anonymous namespace in the cls-int source file, next to `note_typing`. Intersection masks are probably built with it there as well. It maps a class id to one of 128 bits, taking the top 7 bits of a multiplicative hash, and sets that bit in the two-word `Signature`. I am moving `note_typing` beside `Engine::process`, in another translation unit, so it can no longer see the helper. I could copy the helper into that file, but then two copies of the hash could drift apart. A signature built one way and checked against a mask built another way would wrongly skip the operand lookups.

So I am making it a private static member of `Engine`, declared right beside the `Signature` alias it works on. That gives one definition, visible to every Engine source file, and keeps it out of the wider namespace. Its body does not change. Any other caller in the cls-int file probably needs a look, but calls made from Engine members should resolve to the member unchanged. A test should check that an intersection compiled after its operand typings still infers the intersection class.